The deformation step is slower than it should be on large images, and the serial work inside it grows with image size. For every pixel it computes the source position from scratch, including cubic interpolation weights that are the same on every row. It then walks the whole image once per channel, and copies each channel out one at a time on a single thread. I want this step to run noticeably faster and to scale better with threads. The output must stay the same, and the public bicubic sampling routine must keep its current result.

Today `Deformation` works in two stages. The first, a parallel pass over rows, fills two full-size arrays, `posX` and `posY`. For each pixel it calls `BiCubic` twice, once on `gridX` and once on `gridY`, and clamps the resulting positions with `clampPos`. The second stage loops over the four channels. For each one it copies that channel out of the interleaved `image` into `temp` in a plain serial loop, then runs another parallel pass that does bilinear sampling from `temp` using the stored positions. In all, the image is traversed about five times, four of the copies are single-threaded, and each channel pass does strided reads and writes on the interleaved buffer.

Inside `BiCubic`, every call does `floor` and `lagrange` for both x and y. Within `Deformation`, the x coordinate depends only on the column (`x0 + k`, `cellX`) and the y coordinate only on the row. So each of the `w*h` pixels repeats the x-weight work twice, and the y-weight work twice as well. I will split `BiCubic` into two steps. The first finds the base node and four weights for one coordinate. The second does the 4×4 weighted sum given those taps for x and y. `BiCubic` becomes a composition of the two and does the same arithmetic in the same order, so its result does not change. `Deformation` can then compute the column taps once, up front, compute the row taps once per row, and reuse both for `gridX` and `gridY`.

With the weights that cheap, storing positions no longer pays off. I will compute each pixel's position and do its bilinear sample for all four channels right away, in a single parallel pass. That removes `posX`, `posY` and the per-channel loop. Because the result is written back into `image` in place, reads must come from an unmodified copy of the whole interleaved plane. That copy holds four floats per pixel, whereas today's buffers hold three floats per pixel in total, so peak memory goes up slightly. I accept that in exchange for fewer passes. I will make the copy with `memcpy` inside `parallelRows`, using the same row split, so the copy runs in parallel and each worker touches its rows first. Sampling interleaved texels also gives contiguous reads for the four channels of `t0` and `t1`. I keep the bilinear formula term for term, so each channel's value is computed exactly as before.

On edge cases, `clampPos` against `maxX = w - 1.01` and `maxY = h - 1.01` still bounds `ix + 1` and `iy + 1` inside the image. The reads of `t0[4 + c]` and `t1` one row down therefore stay in range of the copy. The column taps are computed serially, but that is only `w` entries. The row-bound arithmetic passed to `memcpy` has to cover exactly rows `r0` to `r1`, times four floats per pixel. I will check how `pix` computes its offset to confirm that `pix(0, r1 - r0, w)` gives the right pixel count for the chunk.

Nothing outside this file should need to change, since `BiCubic` keeps its signature. I still need to check other callers of `BiCubic`, in case any of them relied on something beyond its return value.

For tests, I want the output of `Deformation` to match the previous implementation bit for bit. The cases should vary image size, rect offset (non-zero `x0`/`y0`), `detail` and `amplitude`, and use a fixed `c_localRandom` seed. They should include very narrow images, such as width or height 2, where the clamp is active. A separate check should confirm that `BiCubic` returns the same values at integer, fractional and negative-fraction coordinates.